The move reader builds each number one digit at a time with no limit. A line carrying a long run of digits makes the value overflow instead of being plainly too large. Such a run should stay a well-defined, oversized number, which is no move, while real ten-digit numbers still read exactly.

Today MoveReader multiplies value_[field_] by ten and adds each digit as it arrives, and nothing stops it. A run of twenty or so digits, whether from a corrupt stream or one built on purpose, overflows the integer. That is undefined for a signed type, and the result can wrap into a small, ordinary-looking coordinate. The engine's numbers have at most ten digits, so I only need to keep the value honestly too big. I am adding a bound, kLargestNumber, at 2^40, and I stop taking digits once the value reaches it. Ten digits come to under 10^10, far below 2^40, so they still accumulate fully.

I could count digits or carry an overflow flag instead. But a single comparison against the value needs no extra state to reset at commas or line ends. The capped value stays below about eleven times 2^40, so it still fits comfortably in a 64-bit integer, and negating it is safe. I still need to check that the later step that turns a parsed line into a move rejects values this large. It probably does, through the conversion by kUnitsPerMm and some range check. A test should feed a line with dozens of digits, split across blocks, and pin that it yields no move. It should also pin that a ten-digit value and a negative one read exactly.